The pipeline end-to-end fixture cannot check how often a password is asked during decryption. It also cannot make the first answer wrong. We need tests that pin down the key-unlock scope: asked once per group and forgotten afterwards, or kept for the whole run, with retry after a wrong password.

Today the fixture's askPassword hook returns either nothing, when cancelPassword_ is set, or the fixed password_. It keeps no record of being called. So a test cannot tell whether a group of files triggered one question or one per file, and it cannot simulate a wrong first answer. I'll add a queue of answers (firstPasswords_) that is consumed one per question before falling back to password_. I'll also add a question counter read through a PasswordQuestions() accessor. The hook probably runs on the worker thread, so the counter and the queue sit behind a private mutex rather than being plain fields. That is why the header also needs the deque and mutex includes.

The hook still has to honour cancelPassword_, and it counts the question before checking it. TearDown has to restore decryption-key retention with SetDecEnabled(0) so a run-scope test doesn't leak into the next one. It also has to reset the dialogReady event left set by Shutdown, so the next test's queue thread doesn't start early. The tests should check that a wrong answer then the right one gives two questions for four files, that a second group asks again, and that keeping keys asks once across groups.